The operation list never offers an operation stored without a type (null TIPO_OP), and the first start stores its operations that way. The list should still leave out types 5, A, 0 and D, but include untyped operations, both for the salesman's view and for the general one.

condicaoOperacoes builds the where clause with not(tipo_op in ('5','A','0','D')). For a null tipo_op the IN yields unknown, and NOT of unknown is still unknown, so the row is dropped. Both branches have this problem: the one for a vendedorComissao with OFCUPOMFISCAL = 'V', and the general one that excludes coupon kind I. An operation with no type is not one of the excluded types, so it should pass. I fold the null into an empty string with coalesce(tipo_op, '') before the not in. That keeps each branch a single not in test and still works if more types are added, unlike writing "or tipo_op is null" into each branch.

The OFCUPOMFISCAL conditions stay as they are, and so does the OFREGRAFILTRO clause added for rule "R". A sibling condicaoOperacoes elsewhere needs the same fix. The test should insert an operation with a null TIPO_OP and a null OFCUPOMFISCAL, and check that the general list includes it. The salesman's view should still not include it, because it lacks 'V'. Types 5 and D must stay out.